The session object holds the texts, settings and provider endpoints, but it has no way to act on them. Users cannot turn a source into a summary, instructional text or Quintara presentation. They cannot stop a running job, open or import a file, or load the example. They also cannot read, edit or export the shown text, or open it in another application. These actions are needed so the app can be driven end to end. Long jobs must end cleanly as "Cancelado", or as "Erro" with a message.

Today the session class exposes accessors for its settings and endpoints and plain notifier-free fields, and keeps a keychain store privately. Nothing there generates a document, opens a file or exports the reader's text. I am declaring the public workflow entry points in the header: generate, cancel, the reader accessors, exportText, openElsewhere, confirmReplacement, openFile, importFile and loadExample. I am also declaring the private machinery they share.

The core choice is one job runner for every long workflow. startJob takes a callable that builds a QCoro task from a CancellationToken, and runJob awaits it. Any exception goes to report, which rethrows the exception_ptr and turns Cancelled into "Cancelado" and other errors into "Erro" with the message. That is why the header needs to include exception. QCoro tasks start eagerly, so a job can fail and clear the job slot before startJob stores the task. The task must only be kept if the slot still exists. generate copies everything it needs into a GenerationRequest taken at start (source, output, kind, length, key, model, narrate flag). The coroutine then checks that the user did not edit the texts meanwhile and refuses to overwrite them if they did. Missing keys lead to requestSettings instead of a job. readSourceFile returns an OpenedText carrying the text and a speaker count. resetAudio is declared for the opening paths.

The tests should pin down several things. The reader title, proposed export name and code flag need checking for each kind and source name, including names without dots. Reader edits must land in the shown text. Plain export must be UTF-8 and rebase only the output baseline, and RTF export must work whatever the extension's case. A refused import must leave every visible field unchanged and report "Erro".